When a long simulation runs in a terminal, the progress line only says how many collisions are done. It gives no idea how fast the run is going, how far simulated time has got, or how long is left before the collision budget is reached. I want the terminal progress line to show that too. A log file written by redirecting output must stay byte-identical whatever the machine's speed. Separately, setting NO_COLOR should remove every colour escape from the output, as users of that convention expect.

Right now afterCollision, at each progress point, erases the line and writes "Collisions done:" with the formatted count. In multi-species runs it may also write the temperature figure. Nothing in it looks at wall-clock time, so the output depends only on the simulation. I want to keep that property. Any wall-clock figure has to appear only when stdout is a terminal. Otherwise redirected logs would differ between machines and between runs. So I check isatty(STDOUT_FILENO) once at the start of the event loop and keep the result in a small ProgressState. That state also holds the steady-clock start time and the collision count at start. That way a resumed run measures only its own collisions, not the ones loaded from the saved state. The run loop calls startProgressClock after predictions are made, and resetProgramState resets the state between in-process runs.

The rate is the collisions done so far divided by the elapsed wall time. The estimate of time left is the budget minus the current count, clamped with std::min so it cannot underflow, divided by that rate. I skip the figure when no time has elapsed or no collisions were done, so there is no division by zero or NaN. The remaining time is shown as seconds, then minutes, then hours, depending on its size.

NO_COLOR needs the colour constants to become mutable, non-constexpr globals that disableColours blanks. Where that is called on startup still needs a look. A test should check three things. Plain redirected output has no " left" and still has escapes. Output through script contains " collisions/s  t = ". With NO_COLOR set there is no "\033[" anywhere, yet "Collisions done: 200" still appears.